TIFF images with 64-bit floating-point samples do not decode today. Horizontal-differencing predictor rows are only undone for depths up to 32 bits, and float conversion handles only narrower samples. Such files should load like their 32-bit counterparts, which matters for scientific and HDR imagery.

In cPictTIFF, the comments on the declarations say makeHorzUndifferencing handles predictor 2 over complete rows only for depths of 32 bits or fewer, and getFloatVal turns a floating-point sample's bits into a float purely by bit arithmetic. Double-precision samples therefore fall outside both paths. For the predictor, 64-bit samples need the per-sample delta added modulo 2^64 in the file's byte order. For the float path, I don't see a reason to rebuild a double from its fields by hand the way the narrower formats are handled. The bits can be reinterpreted as a double and its value narrowed to float. Narrowing means large values overflow to infinity and tiny ones flush to zero or denormals. That is probably acceptable, because the result is scaled to 8 or 16 bits anyway.

The declarations keep their signatures; getFloatVal already takes unsigned long long bits and a width. What has to change is the bodies and whatever call sites gate on bit depth. Those likely reject depths above 32 and still need a look, and the comments need updating to match. Tests should cover a predictor-2 row of 64-bit samples in both big- and little-endian order, including a wrapping delta. They should also check that getFloatVal with width 64 returns the expected float for ordinary values, and that the narrower widths behave as before.